Extracting entries from a cut-short LGP archive must never produce a short or empty file that looks like the real entry. Right now the extraction UI works out whether an entry is complete on its own, with a private copy of the data-header size and its own file-size lookup. The archive class should answer this itself, so any caller that writes entries out can rely on one check. A test should cover it.

The extract code defines `StoredBytesPresent`, which reads the archive's size with `std::filesystem::file_size` and compares it against the entry's offset plus a locally defined `kDataHeaderBytes` of 24 plus the entry size. That duplicates knowledge the archive class already owns as `kDataHeaderSize`, and any other caller that needs the same check would have to copy it again. I'm moving the check into `CLgpArchive` as `IsEntryWhole`. It returns false for an out-of-range index. Otherwise it opens the file through `ArchiveFile`, the same way reads do, so it sees the file as it is now, not its length at load time. The sum is done in 64 bits so that a large offset plus size cannot wrap. A file that won't open counts as not whole. In `ExtractSelectedEntries` I can now run the check before reading, which avoids filling a buffer that gets thrown away.

The test builds a two-entry bare archive. Both entries should be whole and index 2 should not. Then I rewrite the file one byte short, which should leave entry 0 whole and entry 1 not. Next I cut the file inside entry 1's data header. Finally I delete the file, after which even entry 0 must report false.